The header declares the polyhedron surface type and its vertex-index helper at global scope. Any file that includes it gets a bare `Polyhedron` name, which can collide with other code and other CGAL typedefs. These declarations should live in the project's own namespace, while the vertex-handle hash CGAL needs keeps working.

Right now the surface typedef, the `vertexIndex` helper and related declarations sit in the global namespace. A name as generic as `Polyhedron` can easily clash with someone else's typedef once this header gets included alongside other geometry code. Wrapping the project's declarations in `namespace faceloom` fixes that. The `std::hash` specialization for the vertex handle can't move inside, though. It has to stay in `namespace std`, so I close the project namespace before it and refer to the type as `faceloom::Polyhedron::Vertex_handle`. The hash itself doesn't change: it still hashes the address `&*v`.

Callers elsewhere that name `Polyhedron` or `vertexIndex` unqualified will probably break. They need either a `faceloom::` qualifier or to move inside the namespace, and I still need to check those files. A test should confirm that a translation unit that includes this header alongside CGAL compiles, that `vertexIndex` still returns array offsets, and that the refinement's hash map keyed by vertex handle still builds.